In the editor, if a mouse button or key goes up while a message box or file requester has the input, the window never sees the release. The game then goes on treating it as held. In practice, a left button pressed before Ctrl+D and released while its question is open keeps painting cells after Cancel. A Right arrow held in walk mode and released inside the F5 save requester keeps repeating, so the player walks on and digs holes. Once a dialog closes, the editor should treat everything released during it as released.

Today the editor's input state, maininput with its buttons and repeatkey, only changes on events that reach the canvas. A modal box or requester runs its own loop and eats the key-up or mouse-up, so maininput.buttons stays set and repeatkey stays armed. After Cancel, mouse moves paint as if dragging. The key-repeat logic keeps posting key-downs for Right, so walk mode keeps moving the player. A related trap is that a repeat posted behind a queued key-up comes back later as a fresh key-down and starts the repeat over. The keyrepeat side has to make a waiting key-up end the repeat.

The fix belongs at the platform layer, not in each editor call site. The event queue knows which keys and buttons the system reported down and not yet up. When a box opens, it can synthesize the matching key-ups and mouse-ups to the same source, at the pointer's last place. Program-posted repeats must not count as held. Each release must go out only once. A key still physically down when the box closes should arrive again as a fresh press. Patching every confirm and requester call in the editor to clear maininput would be fragile and would miss new dialogs. The headless backend also needs to route scripted input to the open box, so tests can release things "inside" it.

Two editor tests should pin this down. In the first, the button is pressed on cell (0,0), then Ctrl+D is pressed, the button is released during the proceed box, and the box is cancelled. The mouse then moves to (1,0) and (3,2). Only the first cell should be painted, and buttons should be 0. In the second, Right is held past the repeat delay in walk mode, then F5 is pressed, Right is released inside the save requester, and the requester is cancelled. The player position must not change after the requester opens, repeatkey must be 0, and the cell ahead is still a hole.